The download and scan commands each carry their own hand-written command-line parser, separate from the option tables that `--help` prints. The two can drift apart, so the help can list a spelling the parser rejects, or the reverse. The commands also word the same mistakes differently. I want both commands to accept exactly the spellings their help lists, and to report the same kinds of usage errors in the same words. The engine-text conversion and the usage-error printing each command repeats should exist once. User-visible behaviour should otherwise stay as it is.

Today the download command keeps a private `kKnownOptions` array: links, threads and music take values, and lyrics, text-lyrics, json and quiet are switches. A `named` helper matches `--name` or `--name=value` against that array, and `parse` walks argv with it. A chain of ternaries then decides which field of `Arguments` to fill. The scan command has its own `named`, which hard-codes `-o`, `-oVALUE`, `--scan` and `--output`, plus its own `usageError` and its own copy of the GB18030-to-UTF-8 conversion that drops the CR of each CR LF. Both commands already expose `downloadCommandOptions()` and `scanCommandOptions()` as `HelpOption` tables for `--help`. So every option is described twice per command, and nothing ties the two descriptions together.

The cause is that the help table and the parser were written independently. I want the `HelpOption` table to be the single source. A shared `readCommandOptions(argc, argv, table)` returns either a `CommandOptions` holding the values and switches it read, or a reason string. A matching `namesAnOption` replaces both `wantsDownloadCommand` and `wantsScanCommand` loops. An entry lists its names, short and long, and a value placeholder; an empty placeholder means a switch. `usageError` moves to common code and takes the program name, the reason and the exit status, so each command keeps its own `kBatchUsage` or `kScanUsage`. The per-file `utf8` and the inline loop in scan's `printLine` become one `terminalText`.

I could instead keep each command's parser and add a check that its table matches the help. That still leaves two parsers with diverging wording, such as scan quoting the argument as typed in "given twice" while download quotes `--name`. A single table-driven reader removes the duplication rather than policing it.

In the download command, `parse` shrinks to calling the reader, turning a reason into `usageError(kProgram, reason, kBatchUsage)`, and building `Arguments` by aggregate initialisation from `value(...)` and `has(...)`. That relies on the field order, which runs links, threads, music, lyrics, textLyrics, json, quiet, so I need to keep the order matched. The "missing --links FILE" check and the later `--threads` and `--music` checks remain in this file and simply call the shared `usageError`. The `showNotice`, `redrawStatus`, `finish` and refusal paths switch to `terminalText`. The scan command gets the same treatment, and its table must list `o` and `output` so the short form keeps working.

The edge cases come from the old behaviour I must keep. `--name=value` splits at the first `=`, so `--output=a=b` yields `a=b`. A value taken from the next argument may itself be `-`. `-oVALUE` is read as a short form, but `-o--x` is an unknown option, as scan decided before. A bare `-` or any non-dash word is an unexpected argument. A switch given twice stays on. A value option given twice fails, now always named in its long `--` form. A switch written with `=value` "takes no value". A value option at the end of argv "needs a value". For `namesAnOption`, scanning stops at `--`, and unknown options before a known one do not hide it.

A test over a small table mixing a short and long valued option, a long-only valued option and a switch should pin each of those messages and values down. It should also cover `--links=l.txt --json` read together, and `namesAnOption` returning true past an unknown `-x`, false after `--`, and false with no arguments.